The share cache drops any entry it cannot decode the next time anything changes. An entry that is missing a member, or has an address this build refuses, is skipped when the cache is read, which is fine. But the next upsert or revoke rewrites the file without it, so the record of that link is gone for good. A newer build, or someone who fixes the file by hand, could otherwise have listed and revoked it. Undecodable entries should stay in the file exactly as they were through every change, and should be listed again once they read.

Today `loadEntries` reads the file and decodes each element of the "shares" array. An element that throws `Json::DecodingError` is logged once through `logUnreadableEntryOnce` and then dropped. The `Contents` it returns holds only the decoded entries and the `unusableFile` flag. `upsert` and `markRevoked` then hand `contents.entries` to `saveEntries`, and `writeEntries` serialises only those entries. Nothing that failed to decode ever reaches the write, so the first change after an unreadable entry appears erases it. The header comment even says this: "the next change writes the file without it". That loss is the thing I want to remove.

I'll keep the raw JSON values that did not decode in a new `QJsonArray` member of `Contents`, filled in the catch block next to the log call. `writeEntries` will then append them after the sorted, decoded entries. The alternative is to keep passing the entry list and a bool separately and add a third parameter. But the list, the unreadable values and the unusable-file flag belong together; they all describe what was read. So `saveEntries` and `writeEntries` will simply take a `Contents`, and the move-aside decision reads `contents.unusableFile`. This also settles `markRevoked`, which hard-coded `false` for the move-aside flag. Now it passes along whatever was loaded. In practice nothing changes there: an unusable file yields no entries, so `markRevoked` returns before writing.

Adding a member to `Contents` breaks the `return {{}, true};` shorthand in the two failure paths of `loadEntries`. Aggregate initialisation would now try to put `true` into the new array slot, not into `unusableFile`. So I'll build one `Contents` with `unusableFile` set and return it by name from both the read failure and the parse failure. Those paths carry no unreadable values, because nothing was parsed. That is correct: the whole file is moved aside before it is overwritten, as before.

Some edge cases. Unreadable values are not sorted, since there is nothing reliable to sort them by. They keep their original relative order and always sit after the entries that read. An element that is not even an object also fails in `Json::toObject`, so it too is kept as whatever JSON value it was. The deduplication in `upsert` looks only at decoded entries, so an unreadable record is never matched or replaced. It is carried along untouched, and it is written back once, so the file does not grow with each write. Once a build decodes it, it simply becomes an ordinary entry on the next load. The once-per-process log stays as it is. The header comment about left-out entries must be rewritten to say they persist. `writeEntries` should also carry a note that it writes the entries newest first and then the unreadable ones unchanged.

A test should seed a cache file with a valid entry and an entry this build rejects. It should check that listing shows only the valid one. Then it should perform an upsert and check that the rewritten file still holds the rejected element, byte-for-byte equal as JSON, after the decoded entries. The same check should follow a `markRevoked`. A separate case should confirm that an unparseable file is still moved aside before the first change, and that the new file holds only the new entry.